The card templates for the health card, the primary and secondary school cards and the photo sheet each repeat a fixed block of rows per pupil. Nothing checks that the cells the cards fill are actually visible in those templates. A value written inside a merged range, anywhere but its top-left cell, is stored but never shown. A merge that runs past the end of a block would spill into the next pupil's block. I want a guarantee, kept up as the templates change, that every cell a card writes shows up and stays inside its template's block.

Today only the health card's template file name is declared in card_templates, next to the routine that writes missing templates into a folder. The primary card, secondary card and photo sheet templates are written too, but their names are not declared there, so tests cannot easily reach them. The existing card tests look at outcomes such as list counts and whether a workbook file exists. None of them looks inside a template to see whether its merged cells agree with the coordinates the cards write to.

The risk is quiet. The cards address cells by fixed coordinates within a block, such as B3, K3 and the grids from C15 to L20 on the health card. If a template merges a range that covers one of those cells and that cell is not the range's top-left, the spreadsheet still stores the value but never displays it. Nothing fails and the card simply looks blank. A merge whose last row reaches past the block length does similar damage, because the next block starts inside it.

I want this pinned down by a fixture test, not a runtime check. A runtime check would only catch the problem on a user's machine, after the card had already been produced. card_templates declares the three missing file names alongside the health card's. For each template it records the block length (27 rows for the health card, 65 for the primary card, 55 for the secondary card, 10 for the photo sheet) and the cells that card writes. It opens the template from SysExcel with spreadsheet::TemplateWorkbook and reads its merged ranges; I still need to check that mergedRanges exposes zero-based firstRow, lastRow, firstColumn and lastColumn the way I use them. The test then asserts three things. Every merge ends before the block length. Every written cell's zero-based row is below the block length. No written cell lies inside a merge unless it is that merge's top-left.

For the cell lists I use a small range helper so that rectangles like D17 to I29 don't have to be spelled out cell by cell. It handles single-letter columns only, which is enough because the furthest column the cards use is M. It walks rows from the first cell's number to the last's and columns from the first letter to the last. The row is parsed from everything after the letter and the column from the letter's offset from 'A', so two-digit rows like E65 parse correctly. Duplicates in the lists, such as a single cell that also falls in a range, are harmless.

The cell lists have to mirror what the card writers actually address. When a writer moves a field, its list here must move with it. That coupling is what makes the test catch a template edit that merges over a field.